ZOOM ignores the viewport a user has entered in a layout. After MSPACE (CVPORT 2 or higher), ZOOM Window, Center, scale factors and Previous still work only on the drawing's own view in VIEWCTR and VIEWSIZE. The viewport on the sheet keeps showing what MVIEW fitted. ZOOM should change the entered viewport's view instead: its centre and height, fitted to that viewport's own shape. Other viewports must stay as they are. ZOOM Previous should step back through that viewport's own history. In paper space, ZOOM should leave all viewports alone.

Today the ZOOM and REGEN code keeps one stack of earlier views per drawing, keyed by the database pointer. Every option reads and writes the system variables directly. set_view pushes VIEWCTR and VIEWSIZE. show_view writes them back together with VSMIN/VSMAX. Center and the scale-factor branch read VIEWSIZE with 297 as the default. screen_aspect takes its shape from SCREENSIZE. Nothing checks CVPORT, so a VIEWPORT entity's group 12 (view centre) and group 45 (view height) never change after MVIEW sets them.

First I need a way to ask "which viewport am I in". I will add current_viewport in the viewport commands and make it visible to this file. It returns null when TILEMODE is not 0 or when CVPORT is 1. Otherwise it returns the layout viewport whose group 69 equals CVPORT. Returning null in paper space means ZOOM falls back to the drawing's view there, which is the behaviour the task asks for.

Next I want a few small accessors so the options stop reading the variables directly. view_centre reads group 12 of the entered viewport, else VIEWCTR. view_height reads group 45, else VIEWSIZE. screen_aspect becomes group 41 over group 40 when both are positive, else the SCREENSIZE ratio. The aspect matters because zoom_window fits the window by height or by width. A 200 by 100 viewport zoomed to a window 40 wide and 10 high should end up 20 high. show_view also writes the centre and height into the entity through ent_get, set_point, set_real and acdbEntMod, and fails with a message if the modify is refused. It still updates VIEWCTR and VIEWSIZE too, so the variables reflect the active view the way they would in the host.

The Previous stack has to be per viewport. Otherwise going back in viewport 2 would pop views that were pushed in viewport 3 or in model space. I will key the map by the database and the viewport number, with 1 meaning the drawing's own view, and put the lookup behind one views_here helper. That helper replaces the two places that index by &model() now.

Some edge cases. A viewport missing group 12 or 45 falls back to the variables, which is tolerable. The absolute scale factor still uses the fixed 297 base rather than the viewport's height; I am leaving that alone. set_view still ignores heights that are not positive. The per-viewport stack should survive switching away and back, since the key holds only the database and the viewport number.

The test should run MVIEW twice, enter viewport 2 through CVPORT, and ZOOM a 40 by 10 window. The expectations: viewport 2 gets centre x 20 and height 20, viewport 3 is unchanged, and VIEWSIZE is 20. ZOOM 2X should then give height 10, and two ZOOM Previous steps should return to the height MVIEW fitted. Finally, a ZOOM Window after PSPACE should leave viewport 2's height as it was.